On a selected table row, the "You" capsule (accent tint) and the green "Success" capsule are hard to see, because their tint sits on the selection's blue. They should stay legible on a selected row in both light and dark appearance, so status stays readable when the row is highlighted.

Today paintCapsule always resolves the colour from the tint using the palette. Neutral tints get a faint WindowText fill, and other tints are drawn in their own colour. On a selected row the accent blue and the success green differ too little from QPalette::Highlight, so outline, fill and text fade into it. The painter has no idea whether it draws on a selection. I'll add a trailing onSelection parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the colour becomes HighlightedText, the same colour the platform uses for text on a selection, and it overrides every tint, including neutral ones. The fill is that colour at 0.22 alpha with a 1-pixel pen. That is simpler and more reliable than shifting each tint per appearance.

Whatever paints rows, probably a delegate, still needs a look so that it passes the row's selected state. A test should paint "You" and "Success" onto a Highlight-filled image with the screenshot palette, light and dark. It should check that the most distant pixel from the selection is at least half of HighlightedText's distance from it. The half allows for antialiasing.